A calendar notification request's firing moment is not clearly pinned to the time it is added. Around the repeated hour when summer time ends, the moment is ambiguous. A request that should have a match ahead can also be treated as already past. The moment should be the next match of the components from the add, with the later repeated hour chosen once the earlier has passed. That moment should then be kept, and the header should say so.

Right now addNotificationRequest calls request.trigger->fireDate() with no argument on the caller's thread. It posts the result to the bus, and bus.add gets it as fireAt. The header comment says a request "added for a moment already past is not kept." That reads as if a calendar trigger has one fixed moment, when really its components can match many times. Since fireDate takes no reference time, I can't see from here where "now" comes from. I want the add to decide the moment itself. So I'll pass dispatch::wallNow() into fireDate, so the next match is computed from the current second. fireAt stays the moment that is kept. This fits better than having the bus recompute it later, because the comment promises the calendar's work happens on the caller's thread.

The edge cases are these. In the hour repeated when summer time ends, the earlier occurrence is chosen while it is still ahead, and the later one once the earlier has passed. A match at exactly the current second counts. A request with no match ahead gets no fireAt, is not kept, and completes without error. I'll rewrite both header comments to say this. fireDate's signature and every implementation need to change, and other callers probably need a check. Tests should pin the result of fireDate for a fixed reference time, including both sides of the repeated hour and a request with no match.